The codec shouldn't know how messages reach the user. Decoding a settings image should hand back what the user must be told, such as the wrong-marker warning, instead of pushing it through a messenger. The command-line image tools should still print it.

At present the Codec constructor takes a Messenger pointer. DecodeSettings calls m_messenger->message with text 36 when the first byte isn't the 0x55 marker, and it does so only when a messenger was given. That ties the codec to a platform interface, and a caller that passes no messenger loses the warning without noticing. I'm changing DecodeSettings to return a report holding the messages. It keeps decoding after a wrong marker, as it does now. Images shorter than 128 bytes still return early, now with an empty report. Returning the report is better than keeping an optional messenger, because tests can then read the result directly.

In this file, runImageEncode stops passing the messenger. runImageDecode loops over the report's messages and hands each one to the ConsoleMessenger with an empty second argument, so the console output should stay the same. Any other code that builds a Codec probably needs the same update, and I still need to check for it. A test should show that an image with a wrong marker gives exactly one message and that a correct image gives a clean report.